When the program ends while a Video CD file is still playing, the reader that streams the file into mpv or VLC keeps running alongside the player. Nobody stops it, so the player never reaches the end of its input. If the program is killed outright or crashes, the reader is left orphaned. We want the reader to end with the program in every case, and the player to keep playing what it already has and then end by itself. Tests need a way to find these processes by program name and check whether they are still running.

The test helper walks /proc and reads each process's stat line. Today forEachChild only skips past the last ')' and parses the state and parent id. It then hands its callback just the state letter. That is enough for zombieChildren and childProcesses. A test that starts a player, ends the LinuxProcesses object and then checks that the reader is gone and the player lives needs more: it has to pick out children by program name and follow a given pid afterwards. The pid is useful because once the program stops caring, the player may be reparented away, so it no longer counts as our child.

I am pulling the parsing into a readStat function that returns an optional ProcessStat holding name, state and parent. The name is the text between the first '(' and the last ')'. Using rfind for the close keeps names that contain parentheses intact. forEachChild then passes the pid, taken from the directory name with atoi, along with the stat. Non-numeric entries under /proc have no stat file, fail to parse, or are not children of this process, so they drop out the same way as before. childrenNamed compares against the first 15 characters of the requested name, because the kernel's comm field is cut to that length. It leaves out zombies, since a reaped-pending child is not "running the program". processRuns reads /proc/<id> directly and treats a missing entry, 'Z' or 'X' as ended, so it works after the process is no longer our child.

On the production side, the destructor kills the reader and waits up to 1000 ms before deciding whether to release the Player. Destroying a QProcess that still runs would block, so the release condition has to cover a reader that survived the wait too. For SIGKILL or a crash, where no destructor runs, the reader sets PR_SET_PDEATHSIG in a child modifier. It checks getppid against the parent id captured before the fork, which closes the window where the parent dies before prctl takes effect. The header comment needs its wording updated to match.

A test should pin down two things. After the processes object is destroyed, no process named after the reader runs. The player's pid found through childrenNamed still passes processRuns until it has finished its input.